The test sources for the plugin face follow a different layout from the rest of the code. The braced initialisers are packed tight, with no spaces inside the braces. C-style casts have no space after the closing parenthesis. One-line helper bodies sit on the same line as their signature. This makes the tests look out of place next to the project's formatting, and any reformatting pass produces noisy diffs. Bring these files, and the slider look-and-feel source, into the project style. Nothing they do or check should change.

The face rendering test builds a whole window out of the look-and-feel classes and embedded images. It places an enable button, five knobs, ten pins, a logo and a badge. Then it checks that each expected rectangle differs from the background and that the transparent corners show the face beneath. The logic is fine. What is off is the spelling. Initialiser lists like knobValues, pinValues and readouts are written as {0.0, 0.64, ...} with the braces hugging their contents. The range-for over the logo button and badge uses {&logoButton, &badge}. The cast on pinLeds is written (size_t)i. The small load helper is a single line, with its body on the signature line.

The cause is simply that these files were never run through the project's formatter settings. Those settings probably ask for spaces inside braced lists and a space after a cast's closing parenthesis. They probably also forbid short functions on one line. The sibling test files are in the same state, as is the CustomLookAndFeel_Slider source. The knob and pin look-and-feel tests have packed row tables, the embedded image test has its image rows and uint32_t casts, and the thumb drawing code has its top and light computations. So I am treating this as one formatting sweep and not a fix to a single file.

I could hand-edit just the lines that bother me, or add formatter exclusions around the tables so they keep their compact look. Exclusions would leave two styles in the tree and invite drift. Hand edits would miss places. Running the formatter over all of them and accepting its output is the consistent choice. Where a table spans several lines, such as the places vector of the face test, the continuation lines move one column to the right. They stay aligned under the now-spaced opening brace. The comment inside the knob rows table moves the same way.

The edge cases are semantic ones hiding in whitespace. A braced initialiser must stay the same aggregate or the same std::initializer_list. Adding spaces cannot change overload resolution or element types. The range-for over { juce::Point<int> (...), ... } still deduces an initializer_list of points. The casts in the slider code keep their exact parenthesisation: (int) ((float) (height - frameHeight) / maxSliderPos * sliderPos). The float division and then the truncation happen in the same order, which matters because the pin test pins thumb tops at 7, 136 and 265 for values 1.0, 0.5 and 0.0. I need to read that expression carefully after formatting, so that no parenthesis moved.

Nothing else should need to change. Build files, the images and the processor are untouched. Since load is just reflowed, every call site still compiles against the same signature in each anonymous namespace.

No new test is warranted. The existing suites are the check. The face test must still find every place drawn and the corners equal to the background with brightness above 0.05. The knob frame-stepping rows, the pin thumb positions and lights, and the PNG header checks must all pass unchanged. If any of them moves, the formatter altered meaning, and that line needs to be found and reverted.